When an export replaces Horalina's tables, the old tables are deleted as soon as the new ones take their names. Nothing is left to go back to if an export turns out wrong. Each commit that replaces tables should instead keep the replaced tables in a set folder named by date and time, inside "transHoraloTuxa copias". The set also holds the old index, any other spellings of the replaced names, and the report that described the old data. Only the last five sets are kept. The export report should also be able to compare each new table with the one it replaces.

Today `TableBatch::commit` builds a `CommitJournal` by hand. For each staged table it records a rename from the temporary file to the final name. If a file already sits at the target, it picks an unused name to set that file aside. It writes the journal while holding `StopSignalsHeld`, hands the files over and calls `finishCommit`. That call removes the asides, so the old tables are gone once the commit succeeds. Keeping them only at the moment of replacement is the way to keep them: after `finishCommit` nothing of them is left on disk.

I don't want a second copy of the journal logic in this file. The timetable file also needs to keep what it replaces. So the journaled commit should live in one place, `commitFiles`, which takes the prepared files and an optional `Keeping`. The journal then carries a `kept` folder whose asides stay put, plus renames with an empty temporary, meaning "only set this aside". With that, `TableBatch::commit` shrinks to three steps. It collects `PreparedFile` pointers. It describes what goes into the set, and it stores the returned folder in `keptSet_`. It still clears `oldTables` first, because Windows will not rename over an open file. It also still runs `dropOldSpellings` and clears `staged_` afterwards.

Keeping is only active when `keepWhen_` is set. Then, for each staged name, the batch looks for the `.MDX` index and the `.DBF` name in every case spelling through `findCaseVariants`. It adds to `alsoKept` any file that is not the target itself, compared first by path and then with `fs::equivalent`, since on a case-insensitive disk two spellings can be the same file. I pass an error code to `equivalent` so that a vanished file does not throw. The report file found by `msg::report::kFileName` goes in as a companion, not into `alsoKept`. A report alone must not create a set, so a first export, which replaces nothing, returns an empty path and leaves no folder behind.

For the change report I need to read the new table before it is committed and the old one it replaces. `TableScan::open(batch, name)` reads a staged table from its temporary path under a shared lock, and falls back to the folder otherwise. The folder version throws `Missing` when there is no entry and `InUse` when the lock is refused. `TableScan::openReplaced` reuses the locks the batch already holds on old tables. It finds the entry `Table::open` would read, then matches it among `oldTables`, returning nothing when there is none. That lets the caller treat the table as first seen rather than failing. Reusing the held lock avoids a second open that could be refused.

The header needs `keepReplaced`, `keptSet`, the two members and probably friend access for `TableScan` to `folder_` and `staged_`. The caller that compares tables needs a look so it handles an unreadable previous table as a warning.

Tests should pin down four things. A commit with keeping moves the old AULAT, GRUPOST, GRUPOST.MDX and the report into "transHoraloTuxa copias/2026-12-11 12.30.05" with their old bytes. Unreplaced files such as SOLUC.DBF stay where they are, and the new tables read back new values. A first commit with only a report present keeps nothing and creates no folder. Two commits in the same second get a "(2)" name, and after several commits only the newest five sets remain.